Today a clock backend is handed an absolute UTC time to set. Any time that passes between working out that time and the backend applying it, such as waiting for permission or an answer, leaves the clock behind. The backend should instead move the clock by an offset from its current reading, so that the correction stays exact whenever it is applied. The test double that records requests should follow suit.

This file holds RecordingClockBackend, the test double for ClockBackend. Today it overrides setTime(UtcTime), appends each requested UTC time to asked, and answers right away or when the test calls answer(). The ClockBackend interface is becoming setTimeBy(std::chrono::microseconds offset). The real backends read the clock, add the offset and then set it: SetTimeBackend reads it with clock_gettime, and the Windows backend reads it with GetSystemTime. So this double has to override the new signature, or it stops compiling against the base class.

I am changing asked to a QList of std::chrono::microseconds and appending the offset. The comment should say it records offsets rather than times. I also need to include chrono. Everything else stays as it is: the outcome, systemText, answerAtOnce and the deferred answer(). Tests that use this double probably compare asked against UtcTime values. Those still need a look, and they should check that the offset handed in is the expected one, for example zero or negative when the clock is to go back.